The fault-injecting host needs to know what kind of call each host function is: whether it gives something back, whether it can report a failure at all, whether it fails by returning null rather than an error code, and whether its failure should fail the module's command. Today that is decided by function name, away from the functions themselves, so it is easy to get wrong or forget for a new function. For example, a planned fault can make strcpy skip the copy even though it has no way to report a failure. I want each function's kind stated where it is defined, so injected faults and their interpretation stay correct.

Every host function starts with `CallTrace::Enter`, passing its name as a static string, then its arguments. When a fault is being watched, `Enter` asks `PlannedError(function)` for an error and then drops it if `CanFail(function)` says no, so whether a call may fail is looked up by name. The release macro also passes a bare name, so the trace cannot tell from the call that it gives something back. Call sites do not agree with that lookup either. `HostStrcpy` returns `dest` without copying if `Enter` returns non-zero. `UnlockHandle`, `DisposeHandle`, `GetHandleSize`, `Fabs` and `HostSprintf` ignore the result.

I want to pass a small descriptor holding the name and a set of trait bits: gives back, cannot fail, fails as null, need not pass on. `Enter` takes it and uses `can_fail()` in place of the name lookup, and `Watch` gets the whole descriptor so it can read the traits. A central table keyed by name is what the code suggests now, but it drifts from the definitions and says nothing when a function is added. Declaring the kind at the definition keeps the knowledge beside the code that makes the call.

Edge cases. Void functions such as unlock and dispose are marked as giving back and as unable to fail. `NewHandle` and `LockHandle` fail as null. `sprintf`, `strcpy` and `fabs` cannot fail, so strcpy should always copy. `checkin_param` gives back and its failure need not be passed on. `checkin_layer_pixels` gives back. The coordinate callbacks such as `layer_to_comp` are traced but never made to fail. `ORVANE_HOST_ENTER` and `ORVANE_HOST_RELEASE` stay as they are, taking no traits. I add `_AS` variants that take traits, and the release form always adds gives-back.

Other code also has to change. Every other caller of `Enter` or the macros needs a look, and the name-based `CanFail` should probably go once nothing uses it. Tests should show the following. A fault planned on a cannot-fail function is not injected, not counted, and the work still happens. Planned faults on fails-as-null functions give null. A release still does its work and then reports the planned error. The trace records the traits that `Watch` receives.